Decoding Cocotte-packed entries is slow, and the cost sits in three places: the range decoder's per-symbol work, the move-to-front undo and the inverse Burrows-Wheeler step. I want these stages to be faster on both text and binary blocks. The decoder must still give the same result for every input: the same output bytes, the same progress reports, the same exception at the same point for broken data, and the same decoder and model state afterwards. The current straightforward code should stay available as a reference that tests can compare the faster path against.

Right now DecodeSymbols runs each symbol through the member-level helpers one at a time. To find a symbol it does a division of low by scale and then a search, a table lookup followed by a binary search, which costs several dependent loads and branches. After that come the frequency fetch, the update and the model update, all on members. Symbols are stored through a byte pointer, so the compiler probably has to reload every member after each store. MtfDecode does one memmove per byte. InverseBwt keeps separate tally, cursor and index tables, so each output byte costs two dependent loads.

I plan to keep the current code under Plain names: DecodeSymbolsPlain, MtfDecodePlain and InverseBwtPlain. The block loop becomes a template, DecodeBlocks<Plain>. Decode calls DecodeBlocks<false> and a new DecodePlain calls DecodeBlocks<true>. That keeps the restart and copy handling in one place instead of two copies that could drift apart, and tests get an oracle to check the fast path against.

In the fast DecodeSymbols I copy the registers, pointers, counters, model.left and model.increment into locals. The cost of that is a store lambda, which has to run before every ThrowBrokenData and after the loop so the members end exactly as the plain path leaves them. The input side is subtle. Where ReadByte would throw, low has already been shifted, so I shift first, test inLeft, and then throw. The output limit check also has to come after the end-symbol test, as the plain path does it.

Symbol lookup uses a 4096-entry symbolOf table built from cumFreq. Its validity depends on cumFreq being strictly increasing from 0 to the total, so the table is rebuilt only when RescaleModel does a full rescale, which I detect through model.nextLeft == 0 before the call. Symbol 0 is the most frequent symbol after MTF, and I can settle it without the division: low < scale * cumFreq[1]. The product cannot wrap because cumFreq[1] is below 4096 and scale is below 2^20. The clamp for value past the total stays. The end symbol still goes through GetFrequency, DecodeUpdate and Normalize once the loop ends. I assert the model shape, kCocotteSymbols and searchShift, that the table assumes.

For MTF, positions under 16 handle the first 16 table bytes as two 64-bit words, shifted and masked, always loaded and stored at the same addresses so store forwarding works. Positions 7 and 15 need the all-ones mask to avoid a 64-bit shift. This only makes sense on little-endian, so other hosts fall back to MtfDecodePlain. In the inverse BWT I count with four side-by-side tallies so runs of one byte value don't serialize on one counter. I then fill a single next array, position in the upper 24 bits and byte in the lower 8, front to back. Ascending order within a bucket gives the same permutation as the back-to-front fill. Positions stay below 2^24 because dataBytes is at most kMaxTransformBytes. The primary-index check and the empty case stay the same.

The header needs the new declarations and the comments stating the equivalence promise. Tests should run Decode and DecodePlain on valid corpora, truncated payloads and corrupted bytes. They should compare output, return value, exception, reports and the final members. They should also exercise blocks long enough to cross several full rescales, and MTF positions at 7, 8, 15 and 16.